The loan program does nothing useful when started with --help or --version, and it cannot start at all where no display is available, because it always builds a window first. Options that only print something, including a malformed command line, should answer and exit without any window or display. A loan file named on the command line should be accepted for opening.

Today main constructs RunOnlySettings and a QApplication straight away, then sets the application and organization names and shows frmLoan. Nothing looks at the arguments, so --help and --version are never answered. Because QApplication needs a display, even a request that only prints fails on a headless machine or in a build check. The fix is to read the arguments before any GUI object exists. I use a short-lived QCoreApplication in its own scope, since QCommandLineParser-style handling needs an application object for arguments() and for the version text. The new CommandLine class then either finishes with an exit code or hands back the file to open. Deferring the check until after QApplication is built would keep the display requirement, so that is not an option. The naming calls move into NameTheProgram, which also sets the application version from PROGRAM_VERSION. It runs twice, although the names are held in static data that outlives each application object, so the second call only repeats the first.

There are edge cases. The core object has to be destroyed before QApplication is constructed, which the scope ensures. Also, `file` is captured and not yet used. Passing it to frmLoan still needs doing elsewhere. PROGRAM_VERSION must be defined by the build, which still needs a check. Tests should confirm that --help and --version exit 0 with no display (for example, with QT_QPA_PLATFORM unset or a headless environment), that a malformed command line exits non-zero, and that a single file argument ends up in File().